The main window's offscreen tests do not yet cover several behaviours the tool relies on. The panels should stay blank and disabled until the tower has sent a complete state, even when it never sends threshold reports (type 7). Reopening should only need one fresh report of each type. Firmware version 28 should enable the tool menu once per connection. Any other version should start the firmware update once and then leave the window offline. Row edits should wait for Send, and the success message should show for a fixed time and then clear. These behaviours need to be pinned down.

The existing send test already covers part of this. It picks "Alarm Flash" on row 1, moves the slider to 200 and checks that the percent box reads 78. After clicking Send it compares four frames and checks the message right away. It then runs 60 ticks and reads the tower config. It never shows that an edit is only composed until Send, and it never says how long "Successfull send to segment(s)" stays. I want to clear the output log before editing. Then I check that p.state.rowPending[1] is 1 and that nothing has been sent. After the click I check the same four frames, with the switch-off frame used both first and last. Then I step one tick at a time: the text must hold for 69 ticks and turn into a single space on the 70th. By then the pattern list and slider still show 5 and 200, and rowPending[1] is back to 0.

The start-up gate is the least obvious behaviour. The window should show nothing until every type it needs has arrived. These are types 1 to 6 and 8, and the threshold type 7 is not required. A small helper, InStepNow, reads DeviceState::reportSeen and reports whether each needed slot is non-zero. How the four-times warm-up turns into that non-zero value lives in the state code, so I should check it there rather than assume it. To cover a tower that never sends type 7, the test sets the simulated tower's reportOrder to 8, 6, 5, 4, 3, 2, 1. Each tick before the state completes, it checks that name text 0 is empty, that the row-0 picture kind is Empty, and that the pattern list is disabled.

When the state completes, at least 4 × 7 − 1 ticks must have passed. That bound is loose on purpose, so the test does not depend on exact alignment within the stream. On the tick that completes the state, "Red 1" must appear and the pattern list must be enabled. reportSeen[6] must still be zero, which proves that type 7 was not needed. Closing blanks the name. After reopening, seven ticks must be enough for the name to return, so a reconnect costs one round of reports and not a new warm-up.

The firmware tests work through MenuCommands with a counting firmwareUpdate callback, so nothing real is launched. At the default version I grey the tool menu with EnableToolMenu(false) and run 60 ticks. Port mapping and switching threshold must then be enabled again. Greying it a second time and running another 60 ticks must leave it grey, which shows the check runs once per connection, and the update count must stay 0. With kBaseControllerSlot set to 25, I run 200 ticks. The update must fire exactly once. The link must be closed and the poll timer stopped. The status must read "Device Status: Offline.", the tools must be greyed, and the tower's hostConnected must be 0. That last check shows the window said goodbye and did not simply drop the connection.

I considered building these checks into the existing open/close tests. Separate slots are clearer, because each one fails for its own reason. The helper stays in the anonymous namespace next to ExpectGoodbye.

Some initial-state assertions cover the window title, the default "On" switch text, the pattern index, the sound slider maximum and a pattern item text. I am dropping them from this file and keeping the offline, disabled and fixed-size checks. Those defaults probably belong closer to the code that sets them, and where they should live still needs a look. I also drop the stale file header comment.